Loading a document with a long history of small changes costs more memory and time than it should. Every recorded change carries a word pointing into the side table of messages and extra bytes, although most changes have none. During a load, the change log and its hash index also grow one change at a time. The log should take its room once for the whole history, and a change that carries nothing besides should cost nothing for it. Messages must still come back right after a load, and after a failed batch is rolled back.

Today every StoredChange has an `extras` field. It is a 32-bit index into `extras_`, set to kNone when the change carries no message, extra bytes or kept chunk, and `extras_of` just checks it. That makes the struct 52 bytes. A document holds one per transaction, and most transactions carry nothing besides, so that word is almost always wasted. Taking it out brings StoredChange to 48 bytes. The side table still has to be found from the change somehow, and the natural key is the change's position in the log, which `position(c)` already gives for `times_` and `seq_of`.

For that lookup I want a sparse map from position to index that costs close to nothing for positions without an entry. The op set already has one in PredIndex, which keeps predecessor lists with a bit per element. Reusing it as `extras_at_` gives me a bit per change instead of a word, and PredIndex::kNone marks the empty case. A std::unordered_map would spend far more per entry, and a dense vector would just be the old word again. `extras_of` becomes a lookup through `extras_at_.at(position(c))`. I still need to check how PredIndex behaves when it is cut back, because `truncate` has to drop its entries past the new end, the same way it drops changes and `extras_`.

The second cost is the load path. The decoder calls `log_.reserve(n)` on the changes only. After that, each change goes through `record`, which resolves its deps by hash, inserts into ChangeIndex (grown step by step, so the old and new tables sit in memory together), and keeps the heads up to date. A load already knows the dep positions and can compute the heads once at the end. So I am adding a loading surface: `reserve(changes, deps)` sizes `changes_`, `dep_pool_` and the hash index at once, and `reserve_of_actor` sizes each author's list. `record_loaded` takes the deps as positions and skips the head upkeep, and `set_heads` installs the heads at the end. Shared bookkeeping goes into a private `append`. On the decoder side, each author's changes and the total of all deps get counted in the first pass over the change columns, and the deps number column must now be checked for being ok.

In ChangeIndex, `insert` used to take an index whose hash was required to be new. That meant a `find` and then an insert, which is two probes. I am making it `insert(h, idx, changes)`, returning false and adding nothing when `h` is already present, so duplicate detection costs a single probe. That is also how `record_loaded` can report a repeated hash without leaving anything recorded. `reserve` on the index sizes the slot table ahead of time, and a private `rehash` does the placement for both `reserve` and growth. `record` needs updating to use the new insert, and any other callers of the old two-argument insert still need a look.

A few edge cases. A change with an empty ChangeExtras must not get a bit set, or the saving is lost. A loaded duplicate must leave `changes_`, `dep_pool_`, `extras_` and `extras_at_` untouched. After a failed batch is rolled back through `truncate`, positions get reused, so a stale bit pointing into a truncated `extras_` would give a later change the wrong message.

A test should build a document whose changes alternate between having a message and not having one, save it, and load it. Then it should apply a batch that adds a change carrying a message and then fails, check that the document is as it was, apply good changes plus a new commit with a note, and check that `change_infos` lists exactly the messages expected, in order.